The image class carries the whole compositing and merging pipeline as member functions. That ties the image model to the compositing code, and image headers end up depending on compositing headers. Compositing should sit in its own layer and operate on an image from outside, with the same output.

Both tile processors, StGetCompositeTileNoCheckerboard and StGetCompositeTileWithCheckerboard, call mImage->GetCompositeTile(inTileRect, inTilePtr, inRowBytes). I am moving the composite and merge entry points off CImage into the compositing layer as free functions that take the image by reference. CImage keeps only what they need, namely GetLayers, the raster descriptor and the broadcast helpers. So this file has to call GetCompositeTile(*mImage, ...) and include CImageComposite.h, which is where the free function is now declared.

ThrowIfNil(mImage) still runs before the image is dereferenced, so a null image fails the same way as before. The checkerboard overlay is still applied after compositing. I could have left thin forwarding members on CImage, but then the image header would still name the pipeline, which is the dependency I am trying to remove. A test should check that both processors produce tiles identical to the old results, with and without the checkerboard.